The data-selection dialog class implements every operation view directly, through multiple inheritance. These views cover copy, paste, delete, migration, save, restore, the shared copies and the carry-out. As a result, its header pulls in all the operation controllers, and its public interface is crowded with dozens of override forwarders. Those forwarders exist only so the controllers can reach the dialog's rows, boxes, progress window and list. The dialog should present just its own members, and the operations should see it through a separate object it owns. This keeps the header lean and the dialog's real API readable.

Today TDataSentakuBox derives from TSelectionDialogFrame and IProcShow. It also derives, virtually, from TSelectionOperationView, and from TDataCopyView, TDataDeleteView, TDataPasteView, TDataMigrationView, TDataRestoreView, TDataSaveView, TSharedCopyView and TCarryOutView. That is why the header includes eight operations headers. It is also why the public section carries two long blocks of overrides. One block runs from ParentEntry through PutBackTakenCopy. The other runs from RowCount through RowLockOperator, and includes the inline ComparedEntry and CopyPending that hand out FCopyData and FCopy. Even ordinary members such as FocusedRow, GetRowData, GetRowDataPath and DataListRefresh are marked override, as are the private ShowInformation and ShowConfirmation. Anyone reading the dialog's interface cannot tell what is the dialog and what is plumbing for the controllers.

My plan is to move the view role into its own class, TDataSentakuOperationView. It is final, inherits all those views, and holds a reference to the box. The dialog forward-declares it and keeps it in a std::unique_ptr member, FOperationView. The controllers then receive that object instead of the dialog. I could instead have split the dialog across more source files while keeping the inheritance. That would leave the header dependencies and the overloaded interface intact, so I prefer composition.

The view needs the dialog's private state: rows, FCopyData, FCopy, the progress window and the private message helpers. So I make it a friend of TDataSentakuBox rather than widening the public API. A friend is narrower and matches the intent that the view lends the dialog's parts. The view's .cpp then carries what the dialog's forwarders did, such as the paste messages, the copy-source checks, the migration target preparation and the shared transfers. Members like FocusedRow, GetRowData, GetRowDataPath, DataListRefresh, ShowInformation and ShowConfirmation stay on the dialog as plain members without override, and the view forwards to them. The private ClearLeftoverWork no longer appears in the dialog's declaration, so its call sites must stop naming it on the box. Probably it moves with the paste and migration code into the view's implementation, but I still need to confirm that.

Elsewhere, the dialog's operations source file must include the controllers and the new view header directly, because the dialog header no longer provides them. The construction sites of the controllers must pass *FOperationView. The member should be created in the constructor before any controller is built. Because FOperationView is declared first among the dialog's objects, it is destroyed after the others. A controller still holding a reference during teardown would therefore find the view alive. I should check whether any controller is owned elsewhere and might outlive it. The dialog's destructor must be defined where TDataSentakuOperationView is complete, since unique_ptr needs it. Any code that casts the dialog to one of the views, or passes `this` as a view, must be found and redirected.

One subtle point is the virtual base TSelectionOperationView. It now lives in the final view class. Every view shares one base subobject there, just as it did in the dialog, so the overrides of shared members like FocusedRow resolve once. I must make sure each pure virtual across all views is implemented. These include ones previously satisfied implicitly by dialog members, such as RowEntry, FuncKeySettei, NotAvailable, CheckDataStatus, WriteDataStatus, GetParentRow and SetServerLock, which the new class now overrides explicitly.

Tests should pin down the behaviour rather than the structure. Copy then paste into a row should still complete, as should deleting a child row and updating its parent. Save and restore should still mark damaged rows, and migration should still set and release the row lock. A compile-level check that TDataSentakuBox no longer converts to TDataCopyView would guard the separation.